Slicing a slip surface looks up the column, the water table and the soil for every slice. Each of these look-ups goes back through the section's arrays and threads hint indices, which the builder keeps as its own state between builds. This is a hot path, and it should be cheaper and self-contained per surface, with unchanged results.

Right now SliceBuilder keeps m_Strip and m_WaterPiece as members. build() resets them to 0, and makeSlice passes them by reference to Section::columnAt<Centroid> and Section::waterTable. Every call reaches back through the Section's vectors for strip ends, strips, soils and tanPhi. That hint state belongs to one walk along x over one surface, not to the builder. It also costs indirections per slice.

I'll give cutSlices a Section::Walk built once per surface. It caches the data pointers and carries the strip and water-piece hints. It is then passed into makeSlice and addFreeWater, so the two builder members go away. Section's own hinted overloads become thin wrappers that construct a Walk. They seed it with setStrip or setPiece and write the hint back, so their current callers keep working. The Walk clamps a stale hint: a strip past the count falls back to 0, and the piece is held within 1 and the water point count minus 1.

Tests should check that slices match the old ones exactly, in both Centroid modes. They should also cover a dry section, a hint out of range, and successive surfaces that start fresh.